The link-lost-and-restored collector test has its request arithmetic wrong. Its comment and numbers assume one simulator request per archive record, but each record takes two requests, one for DATETIME and one for ACTIVITY. With 250 records, the silent fault window at requests 275–280 falls in the middle of the first download rather than after it. The test therefore does not exercise the scenario it describes. The scenario should hold again: the download finishes, then the link drops and comes back. The one-line download log claim should also not depend on a particular batch size.

Today linkLostAndBack starts the simulator with 250 records and makes requests 275 to 280 silent. Its comment claims the download is over by request 275. The comment also says the first download comes in two batches of at most 200 records each. Counting two requests per record, as the DATETIME and ACTIVITY pair implies, 250 records need about 500 requests before any polling. The silence therefore cuts into the download. It is probably still the download's retries that end up logging "250 archive records stored", so the test could pass while checking a different path. That path is a link lost mid-download, not a link lost while idle polling.

I want the record count small enough that the whole download, at two requests each, plus a few polls fits before the silent window. With 120 records the download is about 240 requests. Moving the silent window to 260–265 leaves room for polls before it. countsAsked must then look at requests after index 265, not 280, so it really checks that NUMOFRECORDS is asked again after the link comes back. The expected log line becomes "hall: 120 archive records stored". I could shrink only the fault window or keep 250 records and push the window past 500, but a bigger archive just slows the test without adding coverage.

With 120 records I can no longer promise two batches of 200. So the comment should state the real invariant: one log line for the download, not one per batch sent to the database. The count of "archive records stored" stays pinned at 1. The check that the stop message names only "gone" stays as it is.